Saving a rescued file from the carvers still depends directly on POSIX calls and headers, so this part of the program cannot build for the Windows port that is under way elsewhere. Saving should work on Windows and keep its current guarantees on Linux. A failed save must never leave a truncated file under the real name. Devices and pipes must be written in place rather than replaced. A stale partial file from an interrupted save should be cleared. A read-only existing file should still be overwritable. The retry dialog should still show the system's reason for the failure.

Today the save path in the carver framework does all its own file handling. `WriteWhole` opens with `open` and loops over `write`, retrying on EINTR and treating a zero-length write as a failure. It then calls `fsync`, tolerating EINVAL, and `close`. `WriteAtomically` uses `lstat` so that anything at the target that is not a regular file is written in place. Otherwise it deletes a leftover regular `.part` file and writes the temporary with `O_EXCL | O_NOFOLLOW`. It unlinks the temporary on failure, except on EEXIST, and renames it over the target. `SaveBufferToFile` first uses `stat` plus `chmod` to add the owner write bit, then turns the errno into text through `SystemReason`, with "short write" when there is no errno.

None of that compiles on Windows. fcntl.h, sys/stat.h, unistd.h, errno-driven reporting and rename's replace-on-POSIX behaviour are all platform-specific. Other parts of the port already either fence POSIX code behind `_WIN32` or move it behind a source-layer call, as `IsOnSource` now does with `LiesOnSource`. I could put `#ifdef _WIN32` blocks here too, but this logic is about files, not carving. Two copies of the write loop inside the carver would drift apart. So I want this file to express only the policy: the temporary name, what to remove, when to write in place. The mechanics go behind a small file-I/O interface in the source layer, `source/file_io.h`, with one implementation per platform.

The interface needs a few things. It needs a path-type query that tells "nothing there" apart from "regular" apart from "other". It needs a whole-file write with a truncate mode and an exclusive mode. It needs a remove, a move into place that overwrites, and a make-writable step. It also needs a result that carries success, whether the failure was "already exists", and a ready-made reason string. The carver keeps its rules: write in place only when something non-regular is present, delete a leftover `.part` only when it is regular, and leave the temporary alone when the exclusive create hit an existing entry, since that entry is not ours. The reason text now comes from the result, so `SystemReason` goes.

Several details have to survive in the platform code, and I need to check each one there. Exclusive mode must keep refusing to follow a symlink at the temporary name, as `O_NOFOLLOW` did. It must still flush to disk before reporting success, because a rescued file only counts once it is on the disk, and the comment moves to the call site to say so. Windows has no EINVAL-style fsync tolerance question, but a flush on a device handle may need the same leniency. Moving into place must replace an existing target, which a plain Windows rename does not do. A write that stops short with no error still needs a sensible reason, as "short write" was before. Making writable must do nothing when the file is absent, and on Windows it probably means clearing the read-only attribute.

The POSIX side should behave exactly as before, so the Linux implementation is mostly the removed code moved over. Its `stat`-based writable step follows symlinks, as the current `stat` call does. The callers of `SaveBufferToFile` are unaffected: it still returns a bool and loops on Retry.

Tests should pin down several cases. A save over a read-only existing file succeeds. A failed write leaves the original target byte-for-byte intact and leaves no `.part`. A leftover regular `.part` is replaced. A non-regular entry at the `.part` name (a directory or symlink) is kept, and the save reports failure with a non-empty reason. Saving to a non-regular target such as a FIFO writes in place instead of replacing it.